The list control and the tree list control each carry their own copy of how the scroll bars take the mouse: a press on a bar grabs the thumb or pages, a motion drags a grabbed thumb, a release lets go, and the wheel steps by a row or a column. The copies already differ slightly and can only be exercised through a whole widget. I want that behaviour to live once with the scrolling code. It must keep the same rules about when the bars are brought up to date and when the owner redraws, and it needs a test of its own.

Today both widgets switch on the SDL event type. A button-down sets focus and goes to handlePress. That calls ensureBars, then scroll.press with the view less WheelColumn across and less one row down, and calls updateBars and invalidate only when the press paged. A motion is ignored unless scroll.dragging(); otherwise it runs ensureBars, drags with the widget's content and view sizes, then updates and invalidates. A button-up releases. The wheel steps by rowHeight, or 16 when rows are below 1, and WheelColumn across, then updates and invalidates without fitting first. Only the content width differs between the two: widestText for the list, columnsWidth for the tree.

I'll give ScrollView a rowsMouse that takes the event, the row height, the column step and two callbacks. fitted() brings the bars up to date and returns content and view sizes. moved() is what the owner does after the offsets change. Passing the sizes in up front would not work: they are only right after ensureBars, and the wheel must not pay for fitting. A shared base class for row widgets would tie ScrollView to widget code it otherwise knows nothing about. Each widget gets a small fittedExtent that runs ensureBars and returns its four sizes. The press-off-the-bars path stays with the owner: rowsMouse returns false, and the list selects the row while the tree calls what is now pressRow.

There are edge cases to keep straight. A motion without a grabbed thumb and a press off the bars must return false and leave moved() uncalled. A press needs fitted() before it so hit-testing uses current bars, and moved() only if it paged. A drag calls moved() every time, because fitting may have hidden the bar even if the offset didn't change. A release is taken whether or not anything was grabbed. Focus is still set by the widget on every press.

The test drives one ScrollView through a sequence in a 100 by 100 area with 50 by 1000 content, rows of 20 and a column of 40. It counts fits and moves per step and checks scrollY. A press below the thumb pages to 80, a view less a row. The wheel then reaches 100 without fitting. A press on the thumb at 12 grabs it, and a 42-pixel drag lands at 546. The release and a later motion leave 546.